When the About box is minimized and then restored, the scrolling credits jump back to the start and the animations reset, just as they do when the box is opened again. A restore should carry on from where the credits were. Opening the box afresh should still start them over, in line with the other forms.

Right now TfAbout::showEvent does all of its work on every show event. It moves Memo1 back to kMemoStart, shows Movie1, hides Movie2, starts Timer1, and then calls QDialog::showEvent. Qt also sends a show event when a minimized window is restored, so a restore rewinds the credits too. Most of the other forms are moving their show-time setup into a FormShow method and registering it with OnFormShow from platform/qt/form_show.h. That helper probably runs the callback only when the window is really being shown, and not on a restore.

I'll move the reset of Memo1, Movie1 and Movie2 into a new FormShow, register it in the constructor, and add a comment saying why. Timer1->start() stays in showEvent, so the scrolling also resumes after a restore, before the base handler runs. I still need to check where the timer is stopped. A test should scroll the credits, minimize and restore, and confirm Memo1 has not moved. It should then close and reopen the box and confirm Memo1 is back at kMemoStart, with Movie1 visible and Movie2 hidden.